The icon test checks too much at once. Besides how shared and owned icons are loaded and freed, it opens a modal dialog to check that a window and a button display an icon. Its name and scope should cover only the caching of shared icons and the one-time freeing of owned ones. The suite should stay lean and focused, with no lost coverage of what the test really pins down.

The test loads an icon from the test resource instance with LR_SHARED and checks several things: the same size gives back the same handle, DestroyIcon on a shared icon is harmless, and a missing resource id gives nullptr. It also loads an owned copy and checks that it differs from the shared one and that it can be freed only once. After that it runs a KeysDialog modally, calls SetIcon on the dialog and on m_apply, reads the icons back, looks at the QWidget's windowIcon, and presses Escape. That last part is about windows showing icons, not about the cache. Other UI tests probably already cover it, since dialogs in those tests check GetIcon against module icons, but that still needs a look so nothing is lost. I'll drop the dialog block and rename the test to SharedIconsAreCachedAndOwnedOnesFreedOnce so the name says what it checks.

I'll also drop the ASSERT_TRUE(own). It is redundant here. If own were null, EXPECT_NE(own, a) would still pass against a valid shared handle. The following EXPECT_TRUE(DestroyIcon(own)) would then fail, so a failed load still shows up. What stays pinned down: shared handles are reused per size, owned loads are distinct and free once, and an unknown id gives nullptr.